Parsing an RFC 3339 date-time packs the parsed date and clock into one millisecond count since 1970, then splits that count back into a day number and a time of day to build the `datetime`. This round trip is needless work, and the result depends on the split handling negative counts before 1970 correctly. Parsing should build the `datetime` straight from the day and clock it just read. The date, the milliseconds and the offset should come through exactly for every accepted year, including pre-1970 instants. The existing refusals of out-of-range offsets and wall clocks must stay the same.

Today `read_rfc3339` validates the fields and then collapses them into `local_msecs`: the Julian day minus `unix_epoch_julian_day`, times `msecs_per_day`, plus the clock in milliseconds. `make_value_rfc3339` checks the offset against `min_offset`/`max_offset` and `local_msecs` against `min_local_msecs`/`max_local_msecs`. It then calls `split_wall_clock` to get a Julian day and milliseconds of the day back, and casts the latter to int. The parser already has both values, so packing and unpacking them only adds a place where pre-epoch values, which are negative, must be divided with correct flooring.

I will have the reader return the Julian day and the clock milliseconds separately. The clock fits easily in an int: hours, minutes and seconds are already range-checked, and the fraction is at most three digits, so casting it to int is harmless. The caller still needs a single millisecond value for the upper bound check. I will compute it there from the two parts and build the `datetime` from `date::from_julian_day(julian_day)` and `time::from_milliseconds(clock_msecs)` directly. I prefer this to keeping `local_msecs` and fixing or trusting `split_wall_clock`, because it removes the conversion instead of depending on it.

The value is computed before the success flag is tested, so the outputs start at zero to keep the arithmetic defined on failure. The condition tests `!read` first, so the garbage sum is never used. With four-digit years the product stays far from the `long long` limits. I plan to drop the `min_local_msecs` comparison, since a year of 0 or more probably cannot go below it. I still need to confirm where that constant sits relative to year 0000 before I rely on that. `split_wall_clock` may lose its last caller here, so other uses need a look.

Tests should pin down several cases. `1969-12-31T23:59:59.999Z` and other pre-epoch instants must give exactly that day and those milliseconds. Year 0000 and `9999-12-31T23:59:59.999` must round trip, or be refused consistently where the bounds demand it. Offsets just inside and just outside the limits must behave as before. Malformed text must still yield `failure_datetime` with `invalid_format`.